Three things in the main window need fixing. A bad closing day (締日) in the company record gives only "'二十' は整数ではありません". That message does not say which field is wrong or where to correct it. A stored value the pay period cannot use, such as 0 or 45, should also be caught when the program starts, so the program does not run on with it. The monthly pay and bonus buttons still do nothing; they should open their pay windows and dialogs. The recorder CSV import gives no sign it is working and cannot be stopped. It should show that it is busy, offer a Cancel that keeps the existing punches, and clear the wait cursor before any error appears.

Today, when btnSel1 works out the pay period from the company's 締日, a non-numeric value surfaces as the generic conversion error "'二十' は整数ではありません". The user cannot tell from it which record or field is at fault. I want one message that names the field and the fix: "会社情報の締日 '…' では支給期間を計算できません。会社情報の締日を1から31までの数字か空欄に直して下さい。". The same rule has to apply at start. Whatever start does now with "abc", "0" or "45" stored, those values do not give a usable period. So start should show exactly that error once and leave startupDone() false. One message reused in both places keeps the wording consistent. The company form refusing 0 and 32 is the other half, so bad values stop coming in.

Zero and out-of-range numbers are parsed without error, so this is a range check as well as a parse check. Blank stays valid, meaning no closing day. The test loops over the three stored values and resets the window each time. It checks the dialog kind and the full text, because the wording is the point of the change.

btnKyuyo and btnShoyo now need to do something. After app::registerSubWindows(), the monthly command should show a TfrmTotal named frmTotal, together with DlgCalcTime and DlgCalcCount, and set EditPName to "Total". The bonus command should free that window and both dialogs, and then open frmTotalB (TfrmTotalB), set "TotalB", and bring the dialogs back. I will check the freeing through QPointers that go null, and check that no dialog is shown along the way. Those two buttons leave the existing "does nothing" test, which keeps only btnGensen1. btnDaichou also leaves that loop. What it does now still needs a look, so that the coverage does not just disappear.

For the import I would rather not wrap the call site in a bare QApplication override cursor. A shared helper in ui/busy.h should run the job under the wait cursor and show a progress dialog once a delay has passed. Cancel on that dialog should end the job silently. A settable progressDialogDelay lets tests force the dialog to appear at once. The helper must restore the cursor on every way out: a normal end, an error, or the silent abort. That matters most for errors, because the message box must not appear under a wait cursor.

On edge cases: a CSV from another program is refused with "項目が 3 個しかありません（12 個必要です）（1 行目）". Two dialogs are shown, the file chooser and that error. The punch count stays at 2 and the override cursor ends up null. Cancel has to roll back the whole import rather than keep the lines already imported. So after Cancel, the 000007 punches are still there, the new 000008 line is absent, and only the file dialog was shown, since a cancel is not an error.

The test for Cancel polls with a zero-interval QTimer for the active modal widget named "dlgProgress". While it is up, the test records whether the wait cursor is shown, then clicks "CancelBtn". It restores the saved delay afterwards, so that other tests keep the normal behaviour. The prompts tests and the LongJob tests in the ui suite cover the helper on its own. This file pins down what the user sees from the main window.